The layout-description type used for placing nodes is still called NodeSpec and lives in framework/NodeSpec.h. The type and its header are getting a new name across the project. The new name reads as one row of a layout table, which is how the type is mostly used: in constexpr arrays of fixed rows that get placed in a loop. Until every file moves to the new name, those files will not build against the renamed header. The set info panel is one of them. It should compile against the new name and lay out exactly as it does now.

This file builds the set info panel, CSuitInfo. It keeps its fixed layout in file-scope constexpr NodeSpec constants: kBanner, kSetName, kMembers, kBlockFrame, kBonus and kBlockTitle. Each is made from one of the builder starters (frameNode, textLabel or emptyNode) and then chained through anchored, at, coloured, inTypeface and fittedFor. createBonusNode also derives a local spec for each non-zero bonus value. It recolours kBonus grey or black depending on `lit`, then positions it in two columns with `200 + 150 * (shown % 2)` and `5 - kBlockRow * (shown / 2)`. The panel includes framework/NodeSpec.h to get the type.

The other screens (the card info sheet, the equipment and formation columns, the formation layer) are moving to NodeRow and framework/NodeRow.h. Most of them hold these values in arrays such as kFixed[] or kRowPlates[], so "row" describes the usage better. I will make the same mechanical change here. I swap the include and retype the six constants and the local in createBonusNode. I will leave the local variable named `spec`, since renaming it adds noise and changes no behaviour. GridLook and kMembersGrid are a separate type and stay as they are.

I am not adding a compatibility alias for NodeSpec. An alias would let stale spellings survive, and every user is being updated at the same time anyway. The builder methods keep the same names in the other files' updated calls, and those chains stay constexpr there, so the chains here should still compile unchanged. I should still check that fittedFor exists on the renamed type as before. The real check is a full build with no remaining NodeSpec references anywhere. Beyond that, a visual comparison of the set panel is worth doing: banner, set name, member grid and the two-column bonus text, greyed and lit. It should confirm that positions, anchors and colours are identical, because nothing about placement is meant to change.